The tool windows (feed line, SWR plot and the others) are each fed by hand from the Smith chart. The chart pushes the current step, the frequency field text, the measurement and the power into each window separately, and the windows call back. This keeps them drifting out of sync. All windows should follow one shared design and update themselves when it changes, so they always show the same state.

Today the TToolWindow base only offers Follow(step, fieldText), which the chart has to call. Subclasses then receive extra pushes such as SetPower and SetMeasurementOpen, and they report back through callbacks like FOnMeasurement. Every new piece of state means new plumbing in both directions. I want the base to hold a pointer to a TDesign and to subscribe to its Changed signal with a bitmask. Then each window reacts only to the parts it cares about: dcStep, dcFeed, dcMeasurement and so on. The base handles dcStep and dcFrequencyText by calling Follow with the design's step and frequency text.

The design is passed as an optional constructor argument rather than looked up globally. That lets a window stand alone and still work: when no design is given, it creates and owns its own, and FOwnsDesign records this so that, for example, the feed window seeds the feed from saved settings only in that case. Subscribing happens in an Observe() call at the end of each subclass constructor, not in the base constructor, because the virtual DesignChanged(dcAll) must reach the subclass override once its widgets exist. The handler runs inside Guarded, like the other slots. Tests should check that a design change reaches an open window and that closing the feed window turns the line off.